Each place that needs the number of demand nodes works it out differently today: one consumer calls a helper, another re-reads the demand file's line count, and a third takes it from the loader's return value. The counts can drift apart. The store should know how many of its nodes came from the demand file after every load, so all consumers read one consistent value.

Right now loadNodes reads the demand file, records NodeCount into a local demandNodes, then reads the candidate sites, and returns that count. loadRoadProblem keeps the returned value for rethrowLocated. TCoveragePreview::readProblem calls countDemandNodes. reportCommand calls preReadNodeFile on the demand text a second time and uses lineCount. Those are three sources for one fact. The line count is probably not the same as the nodes actually loaded when a load stops at the limit, or when the file has lines that are not nodes. The loader already knows the exact figure, so I'll store it on TDataStore as DemandNodeCount, an int next to NodeCount, and make loadNodes void.

ResetDataStore must zero it along with NodeCount. Otherwise a repeated or half-finished load keeps a stale split, and the header comment has to say so. The countDemandNodes declaration and the NodeFile include in the report code go away. Any other callers of the old return value still need a look. The load test should check that DemandNodeCount is 3 when 3 demand nodes are followed by candidate sites (NodeCount 5).